The character tests for address digits, kanji numerals, dashes and blanks live in the file that handles street directions. Other address-parsing code probably needs them too. They should sit in one shared place, with the same behaviour.

This file defines isAddressDigit, isKanjiNumeral, isAddressDash and isAddressBlank outside its anonymous namespace, so they are probably declared in a header and called from other files. They are general character classes with nothing specific to street directions. isAddressDigit covers ASCII and full-width digits. isKanjiNumeral is a switch over 〇 through 九 plus 十, 百 and 千, kept as a switch because every character of every address passes through it. isAddressDash accepts the hyphen, U+2010 to U+2015, U+2212, ー, U+2500, U+FF0D and U+FF70. isAddressBlank accepts space, tab and U+3000.

I am moving them out of this file unchanged, rather than duplicating them or hiding them in the anonymous namespace. Their declarations and includes must then point to the new home, and streetDirectionEnd and endsDirectionWord need a check that they still compile here. Tests should pin each range's edge characters, such as ０ and ９, U+2010 and U+2015, and 〇, so the move cannot change which characters match.